When a profile or settings value cannot be stored in its column, the refusal message names the raw database column, here "cValue". Users should instead be told in their own words that the field cannot hold the value. A column that has no caption should not be named at all.

Today, when WriteProfileString refuses a value it cannot store, the test expects the message from CTarvikApp::TakeErrorMessages to contain "cValue". That string is the internal column name, and the user has no use for it. Other tests in the same effort show the direction. In one, the hostile table gets a caption lookup and a refusal reads «Поле …» using the caption. The organisation-info test likewise demands that no message names a column. The profile store's column probably has no caption. So the right outcome here is a plain phrase with no name, rather than falling back to the column name.

I will have the test take the messages once into a local string. It then asserts that the messages contain "не может хранить" and that they do not contain "cValue". It uses QVERIFY2 so that a failure prints what was actually said. The check runs only in the !storableValue branch. The stored value must still be "first" there, so nothing is written. The message-building code elsewhere still needs a look to confirm that it drops uncaptioned names.